The "Restore videos on start" choice under Layout › Settings has no test behind it. When it is turned off, a stored session must not come back at the next start, and quitting must forget the stored session instead of keeping it. That needs a test so it cannot break unnoticed. The test harness must also allow a new app window to be built while the previous one still exists.

The session test already saves tiles on quit, checks that they come back, and checks that a corrupt session file gets set aside. I extend it for the case where restoring is off. After the first quit I read the stored session file into memory so I can write it back later. Then I open Settings from the Layout menu and click the restoreSession control near its left edge, where the indicator probably sits, and wait until its checked property is false. With the file rewritten, ctrl+q must leave no session file at the default path. I write the file once more, start a fresh window, and expect zero tiles. Nothing will arrive to wait for, so a fixed qWait stands in for QTRY. Finally I remove restoreSession from QSettings so later tests start from the default.

That fresh window is assigned with make_unique while the old AppWindow is still alive. The harness constructor installs capture and stores whatever handler came before. A second live window would therefore store capture itself as the previous handler, and capture would call itself without end. I count live windows under logMutex. Only the first window installs capture, and only the last destructor puts the previous handler back. The destructor now takes the lock too. Each construction still clears logLines.